The dialog's status row shows only the event text. The account's own figures, including the margin, appear nowhere along it. The wanted outcome is to show them at the row's right end and keep them current as statistics and positions change, so the trader always sees where the account stands.

Right now StateChanged mirrors the statistic boxes when kStatistics is set. PlaceLists gives the whole rcStatus rectangle to m_pStatusLine. The account line itself is a new widget, created in CreateControls. Getting it placed and refreshed means adding an UpdateAccountLine helper. StateChanged calls it when either kStatistics or kOrderList changes. The statistics alone are not enough, because the margin moves when positions open or close, and that may only show up as an order-list change. Inside the helper, if the widget's sizeHint width differs from its current width after Update, I call PlaceLists again. That way the event text gives up or regains room as the figures grow or shrink, and I avoid re-laying-out on every tick.

In PlaceLists the account line places itself within the row and returns its left edge. The status line then ends 4 pixels before that, but never before row.left. The row's width and height are clamped to zero so a collapsed layout cannot produce a negative rectangle. I also rewrap an overlong line in ShownStat. Tests should check that the figures refresh on an order-list change alone, and that the status line never overlaps them.